When `dezimo-cli measure` is given a WAVE file that was cut off, it measures whatever audio is left and says nothing. This happens when a recorder stopped before it could fix its header. The user gets records that look complete for a recording that is actually much shorter than it should be. Such files should still be measured, and the exit code should stay 0 because the records are right for the samples present. The tool should also print a warning on standard error that the file ends early and names both lengths: how much audio it holds and how much its header announces. This applies to RIFF and RF64 files.

Right now `FileSource::open` opens the file through libsndfile and stores `info.frames` as `m_totalFrames`. libsndfile quietly shortens a data chunk to what the file really holds, so by the time `SF_INFO` comes back, the header's claim is gone. That is why the source cannot tell a complete file from a truncated one. I need a second, independent look at the header. The header also defines a `warning()` override on the source, backed by a new `m_warning` string, and the measure command probably prints any non-empty warning with its "warning: " prefix. That wiring still needs a check.

I'll read the header myself rather than try to get the length out of libsndfile. The data chunk's size field is only available in the raw bytes. The walk goes like this. Read the 12-byte "RIFF"/"RF64" … "WAVE" preamble, then step through chunks by their 8-byte heads, padding odd sizes to even lengths. For RF64, remember the 64-bit data size from the ds64 chunk, which is its second 64-bit field. When the "data" chunk turns up, return its offset and its announced byte count. An RF64 data chunk with size 0xFFFFFFFF takes its size from ds64. A plain RIFF file with 0xFFFFFFFF means a streaming recorder didn't know the length yet, so there is no claim to compare against and I return nothing. The walk stops after 1000 chunks so that garbage can't keep it going, and any short read also gives nothing.

The warning compares `file_size - offset` with the announced bytes. I only do this for regular files: a pipe's bytes can be read only once, and libsndfile needs them. If the file ends at or before the data offset, or the size query fails, I stay quiet. That avoids dividing by zero and avoids making claims about files I can't reason about.

For the message I avoid converting bytes to frames through the format. The held seconds come from `info.frames / info.samplerate`, which is what libsndfile will actually deliver. The announced seconds scale that by announced/held bytes, which works for any sample format without decoding block alignment. The text reads "'path' ends early: it holds X s of the Y s of audio its header announces; only what is there is measured", with one decimal place. An `snprintf` into a 160-byte buffer is enough for that. I add `<cstdio>`, `<fstream>`, `<optional>` and `<string_view>`, and the little-endian readers for 32 and 64 bits.

Edge cases. An odd-sized chunk before data must be padded, or the walk drifts. A ds64 chunk smaller than 16 bytes gets rejected. A file that is longer than announced (held >= bytes) gets no warning, so trailing chunks like LIST after data don't trigger anything. Non-WAVE formats (FLAC, AIFF) return nothing, so they keep their current behaviour.

The test should write four seconds of 16-bit mono at 48 kHz as both WAV and RF64. Then it cuts 2·48000·2 bytes off the end and runs `measure`. It should expect exit code 0, CSV rows, and stderr containing "holds 2.0 s of the 4.0 s of audio its header announces". An untouched complete.wav should produce no "warning" at all. Checking RF64 matters because it exercises the ds64 path, where libsndfile writes 0xFFFFFFFF in the data chunk.